Exporting to xlsx can report success even when the workbook never fully reached the disk. libxlsxwriter does not check its own writes, so a disk that fills up or a file size limit can leave a truncated workbook, and the export still says it succeeded. Users then find a file that will not open. A workbook that was cut short should be reported as a failed export, with a message the user can read.

Today write_xlsx hands the work to libxlsxwriter 1.1.4 and treats a workbook_close result of LXW_NO_ERROR as success. The comment above the function already admits the gap. The library does not check its writes to the temp files or to the output, so a workbook cut short by a full disk or a file size limit still closes without error, and that failure goes unnoticed. The cause sits in the library, so I can't get a real error code out of it. The dependable signal is the finished file itself.

An xlsx is a zip, and a zip written whole ends in a central directory with an end record. If that is missing or cut, the file is incomplete. I plan a small helper, zip_is_whole, in its own header that both the exporter and the tests can use. It checks that the end record is really at the tail, where a trailing comment may account for any following bytes, and that the directory it points to is present. After a clean workbook_close, a failed check returns ExportError with Kind::other. For the user there is new code-page text, 文件写入不完整, and a detail string that names workbook_close. I also need to update the comment above write_xlsx.

A test needs to pin the edge cases. A real exported workbook passes. Truncations fail: one byte short, 22 and 23 bytes short (around the fixed size of the end record), half the file, 100 bytes and 0 bytes. Junk appended past the end record that its comment does not cover also fails, and so does a missing file.